Received price alerts for today's quotes show the clock's current time instead of when the price was actually made. After the close, at 22:30 for example, an alert should show that day's 15:00 close, not 22:30. Otherwise the alert list reads as though prices moved at hours when the market was shut.

In ListAlerts, field 88 holds the time an alert's price was reached. Right now a quote dated on or after the server's date (`q.date >= s.date()`) gets `when`, the current clock. Only earlier quotes get WhenText built from the quote's own date and HHMMSS time converted to minutes. That works during the session, where the quote's minute is roughly now. It breaks after the close: a quote dated today still takes the clock hour, even though its price was set at the close.

The fix is to make the comparison strict. Only a quote dated after the server date, meaning a night session whose trading day began the evening before, keeps `when`. Same-day quotes then take their own minute. During the session that minute is roughly now, after the close it is the close, and before the open it is the previous close. That matches the existing rule for older quotes.

The test needs a 22:30 clock case in which the market alert reads 2015-12-17 15:00:00. The existing 01:30 and 10:30 cases should stay as they are. The comment above the field also needs rewording to describe the new rule.